When the server runs out of file descriptors because games and connected players hold them all, newcomers are probably left connected in silence, or the server spins on its accept queue, instead of being told there is no room. Every player who connects should either get a game or be told the game is full, even at the descriptor limit, and the server should log nothing while doing so.

The Refusals tests already pin down how the server treats a flood from one address, but nothing checks what happens when the process itself runs out of descriptors. The likely failure is that accept fails with a descriptor-exhaustion error: the pending connection stays in the kernel queue, the player hears nothing, and the listener stays readable, so the loop wakes again and again without progress. Refusing a newcomer needs a descriptor, so the server probably has to hold one spare, release it to accept and answer the newcomer, close that connection, and then take the spare back. That work is in the server code and still needs a look. I am not making the limit bigger, because no limit helps once enough players arrive.

The test lowers RLIMIT_NOFILE on the server's group to 64 with prlimit after serve, connects a crowd of 200, and reads until the first page or a deadline of at most 60 seconds. It checks that some players were served, and fewer than 64. It checks that served plus refused equals the crowd, that no player got neither answer, and that the server log stays empty.